When an include file is open in the editor and I edit it, the language server either compiles it on its own, where it has no entry point, or ignores the edit until the main script changes. Editing an open include should recompile the scripts that use it, so its diagnostics update right away. Closing the include should make those scripts read it from disk again.

Today `schedule` only puts the changed URI into `pending_`, cancels a running compile of that same URI and wakes the worker. An include opened in the editor is therefore compiled as if it were a main script, and the main script that reads its buffer is not recompiled. That is why the existing test has to call `client.change(main_uri, ...)` before the include's diagnostics clear. To fix this I need to know which files each open document's last compile read. `EditorHost::open_stream` is the place to record them. It should record even a missing file, since creating that file may fix the compile. The set goes into `EditorCompile::sources` and is kept per URI in `sources_`, stored only when a compile's result is actually published.

`schedule` then walks outward. A document that appears in another document's sources is replaced by those documents, and the walk goes on transitively. A seen set keeps mutually including scripts from looping, and if nothing ends up compiled, the changed document itself is compiled. `did_close` has to schedule every document that read the closing buffer, and it must do so before the document is removed, so its path can still be looked up. It also erases its `sources_` entry. The test should check that opening the fixed include clears both its diagnostics and main's, that changing the include to reference an undefined name reports the error at the buffer's position, and that closing the include brings back the on-disk error.